The record-file test suite has accumulated data rows that largely repeat what neighbouring rows already check: a server record with all default values, a profile with a blank config file, a second out-of-range number on another line, and a map-list case about the mod directory taking precedence. The failed-save test is also split into two data rows for what is one scenario at two sizes. I want the suite trimmed to the cases that add distinct coverage, and the failed-save check expressed as a single test. The goal is a shorter suite that is easier to read and keep current, without losing real coverage.

The suite is mostly table-driven. The round-trip table pairs a record kind with bytes and the fields they split into, and it has a row for a server record at defaults next to one with every field set. It also has two profile rows: one with quoting and non-ASCII text, and one with a blank name and an empty config file. The parse-error table has two out-of-range number rows, one with 40000 on line 8 and one with 4294967296 on line 10. The map-list table has a row where both the base directory and the mod directory hold the list. It sits between a row about blanks and quoting and a row where the list file exists nowhere.

I think several of these repeat what a sibling row already proves. The every-field-set server row goes through the same splitting as the defaults row. The quoted profile row already checks the quote handling that the blank-name row touches. The 40000 row covers the out-of-range message. I plan to drop the defaults, blank-profile and 4294967296 rows. The mod-list-first row is the one I am least sure about, because it is the only row here that gives both directories a list. Before I remove it I need to confirm that mod-over-base precedence is checked somewhere else. If it is not, the row stays.

failedSaveKeepsTheOldFile currently has its own _data function with two rows, "large save" at 20000 characters and "small save" at 100. The comment gives the reason for two sizes: over 16 KiB the record file is written immediately, and below that only when the save is committed. That is one scenario exercised on both sides of a threshold, so I will fold it into one test that loops over the two sizes. I will move the explanation into the test's comment. I prefer this to keeping the _data function because the sizes are not independent cases worth naming separately. The loop keeps every step for each size: a fresh RecordFiles loaded with the old profile bytes, an oversized client pushed into mClients, and SaveCollections called while a FileSizeLimit of one byte more than the old file is in scope.

The loop costs something. QCOMPARE and QVERIFY return from the test function on the first failure, so if the 20000 case fails the 100 case never runs. The failure message also stops naming which size failed. I accept that for two iterations. If it turns out to matter, the size can go into a QVERIFY2 message later.

Each iteration builds its own RecordFiles, so the two runs cannot leak state into each other. The limit is scoped inside the loop body, so it is released before the comparisons, the same as now. The assertions stay the same: the profile file still holds the old bytes, exactly one problem is reported, and that problem names the profile's path.

The only file that needs editing is this test. The code under test does not change. After the trim, the remaining rows still have to pass as they do now. The loop version must still show that a save which runs out of room leaves the old file intact on both sides of the 16 KiB threshold, and that it reports exactly one problem naming that file.